When something goes wrong on the network, there is no way to ask a running copy how it sees the network. Users want a report they can get from that copy, covering which own address it picked and by which step of the rule, and which interface and network prefix carry that address. This would make "nobody hears me" problems diagnosable without guesswork.

Right now interfaceAddress walks the rule's interface steps and returns only a QByteArray. It first tries the interface of the default route, then the first non-loopback interface that has an IPv4. Once the address comes back, there is no telling which step found it, and nothing maps the address back to the interface that holds it or its prefix length. A network report needs both. I'll rename the body to findInterfaceAddress and have it return a FoundAddress that tags each exit with AddressOrigin::DefaultRoute or AddressOrigin::FirstInterface. Failure returns an empty FoundAddress, whose origin defaults to Fallback. The existing interfaceAddress callers keep working through an inline wrapper in the header that returns only the address, so no call site has to change.

For the interface lookup, I'll add interfaceCarrying. It compares each address entry's ip() against a QHostAddress built from the string and returns the interface name plus prefixLength. When nothing matches, it returns an empty name with prefixLength -1. An address that is only the 127.0.0.1 fallback will probably map to the loopback interface, and that is fine to report. Tests should check that the wrapper still equals the found address, that the origin follows the routed path, and that an unknown address yields an empty name.